When a command takes several positional arguments, its help output shows them as one combined entry. That one long entry can get cut across lines. Each positional argument should be listed as its own entry, one per line, so the help text reads cleanly.

Right now CliContext::parse hands the whole positional string to parser.addPositionalArgument as a single name with an empty description. That string holds space-separated argument names. QCommandLineParser therefore treats it as one argument. In the generated help it becomes one column entry, and when it is long it probably wraps in the middle. The usage line also shows it as a single token. I'll split positional on spaces, skip empty parts, and register each name on its own. Skipping empty parts also covers the old isEmpty guard, since an empty or all-blank string now adds nothing.

The string passed to helpText stays the same, so whatever that function prints from positional is unaffected. I should still check whether it duplicates the parser's own listing. The cost is that a name that truly contains a space would now be split. That seems acceptable for argument placeholders, but I should check callers. A test should give two or more names and assert that the help lists each one on its own line. It should also check that an empty positional adds no entry.